Writing a corpus out makes a getpid system call for every file, because each temporary file's name is built from the process id. With many files this adds cost for no reason. Ask for the id once per output tree and reuse it for every temporary name.

Right now OutputTree::write_file is static. On each try at creating a temporary file it builds ".orvex-" plus getpid() plus a counter plus ".tmp". So a large corpus pays a getpid call per file, and also per retry after EEXIST. The prefix is the same on every call. I'll compute ".orvex-PID-" once in the constructor and store it as a member, temporary_prefix_. write_file then has to become a non-static member, so the call in write_corpus changes from OutputTree::write_file to tree.write_file. Any other static callers need a look too.

Forking is the edge case. A child that inherits the tree would keep the parent's pid in its names, and two processes could then collide on a temporary name. The member's comment says a forked child opens its own tree. I'm relying on that rather than on checking pid on every call. Even on a collision, O_EXCL only gives EEXIST and the retry loop moves on. A test should check that temporary names still carry the current pid and that the counter still goes up.